The job CSV export is awkward to use in spreadsheets and scripts. Numbers appear in whatever form the job file stored them, so a weight saved as "1,250" on a decimal-comma machine is exported as "1,250" and is not read as a number. Times come only in the logger's own formats, such as "2009 21 JAN  18:15:54" or a date like "09-20-JAN", which nothing sorts or parses. A record key can also produce a column whose name differs from another column only in letter case. I want every stored number written with a point, ISO 8601 time columns beside the download, start and stop times, and column names that are unique in any letter case.

Today the fixed part of the header has 33 columns, ending with INITIALWT. After it come the computed columns DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK, Amendments and Last amended, and then any other record keys in order of first appearance. Stored values are copied through as text. That is why the existing test expects FINALWT to read "1,250" "as the file holds it", and why the spreadsheet flavour keeps TEMPAVG as "-1,5". The computed DELTAWT already reads the decimal comma and gives "0.250", so the row disagrees with itself: the derived value uses a point and its source uses a comma.

For times, I add a machine-readable column right after the text it comes from. DOWNLOADED_ISO goes after DOWNLOADED at positions 6 and 7. START_ISO follows STARTDATE and STARTTIME, and STOP_ISO follows STOPDATE and STOPTIME, so positions 20 to 25 read STARTDATE, STARTTIME, START_ISO, STOPDATE, STOPTIME, STOP_ISO. The fixed part grows to 36 and INITIALWT moves to column 35. I keep the original text columns untouched, because people rely on them, and the ISO column sits beside its text rather than replacing it. A short-form date like "09-20-JAN" means 2009-01-20. If the date reads but the time does not, as with STOPTIME "bad", the ISO cell holds just the date. An impossible date such as "09-30-FEB", or a download time of "yesterday", gives an empty ISO cell while the text column still shows what the file holds.

For numbers, I rewrite only the known numeric keys: M3A, M3S, QSET, the temperature and pressure min/max/avg, FLOWAVG, FINALWT and INITIALWT. Each is written with a point whichever separator the export is told to use. Surrounding whitespace such as " 101.3\t" is trimmed. A value that is not a number, like QSET "n/a", passes through unchanged. I prefer this to a global rule on every cell that looks numeric, because identifiers such as SN "00099" and free-text fields must never be rewritten. The spreadsheet flavour then gets "-1.5" for TEMPAVG, which it keeps as a number.

The new computed names make case clashes more likely. A record may contain AMENDMENTS=3, "Last Amended", start_iso, or Downloaded_ISO. The existing record-key suffix has to apply whenever a key matches any worked-out column in any letter case, not only an exact match. The suffix itself can also clash: a key STOP_ISO_RECORD would collide with a renamed stop_iso key, so a key that already ends in the suffix is renamed too, giving STOP_ISO_RECORD_RECORD. The header must be unique after folding to upper case, and the Amendments column keeps its computed value of 0.

Other code has to move with this. The export self-check has to compare names case-insensitively, treat the ISO and amendment columns as reserved names, and expect point-written values for the numeric keys. The window-level test's header offsets shift from 33 and 40 to 36 and 43, and its expected row gains DOWNLOADED_ISO.

The tests should pin down several things. They should check the header positions of the ISO columns and of the computed block. They should check case-insensitive uniqueness together with the exact suffixed names and their values. They should check the ISO values for a full timestamp, a date without its time, and unreadable inputs. Finally, they should check that comma, padded and non-numeric stored values come out as expected under both "." and "," separators, with DELTAWT staying at 0.250.